The reason Windows shows when the Win32 program holds off a shutdown during an update is still a fixed string in that program's own code. It should come from the one shared table that holds every word the desktop windows show, so all wording can be reviewed and changed in one place.

Today `setShutdownBlock` looks up `ShutdownBlockReasonCreate` in user32 at run time. When the function is present, it passes `cShutdownBlockReason` straight through, and if it is absent it does nothing. The rest of the desktop texts are moving to a `TTextId` table read through `desktopText`. That table already has a `shutdownReason` entry for why a shutdown waits while an update runs. So the literal here is the odd one out. I take the id through the program-specific name `cShutdownReasonText`, probably declared in desktop/uPlatformExtras.h, rather than spelling out `TTextId::shutdownReason`. That keeps the texts only one program shows grouped the way that header groups them.

The table holds narrow `const char*` strings, so I convert with `wide` from win32ui/uDesign.h. The temporary `std::wstring` lives until the end of the full expression, so its `c_str()` stays valid for the whole `create` call. The destroy path is untouched. The old constant probably needs removing wherever it is declared. The ui_driver `shutdown` scenario checks that WM_QUERYENDSESSION is refused with a reason. It should pin that reason to the table's text.